Save As has no working shortcut on some platforms. It is bound to the platform's standard Save As key, and some key schemes map that to a different combination or to nothing at all. Ctrl+Shift+S should open Save As on every platform, in the same way that Close and Exit already always answer to Ctrl+W and Ctrl+Q.

Right now saveAsAction is built with QKeySequence::SaveAs. Qt turns that into whatever the current platform's key scheme lists for Save As, and on some schemes that list is empty. Close and Exit already have explicit Qt::CTRL | Qt::Key_W and Qt::CTRL | Qt::Key_Q bindings, with a comment explaining why. I'll do the same for Save As and bind Qt::CTRL | Qt::SHIFT | Qt::Key_S directly. I'm leaving Open, Save and Print on their standard keys, because those are mapped on the platforms that matter.

One cost is that a platform whose scheme defines Save As as some other key will no longer get that key for this action, because the explicit binding replaces the standard one. If we wanted both, the action helper would probably need to take a list that merges QKeySequence::keyBindings with the fixed key, and I'd need to check what the helper accepts. The existing comment above closeAction should be broadened to mention Ctrl+Shift+S and moved up to sit over saveAsAction, so that it covers all three fixed bindings. A test could send Ctrl+Shift+S with QTest::keyClick and check that the Save As dialog opens.